Browsing a media server's folder still works by posting raw SOAP requests to a control URL string over the main loop's HTTP session and reading the reply body by hand. It bypasses the control point that discovered the server and is already managing it, and the DIDL-Lite of every page is read on the main thread. Callers should be able to browse a server simply by handing over the device the control point found. Each page should still arrive on the main thread without ever blocking it, and the overall deadline and no-callback-after-destruction guarantees should hold as before.

Today `ContainerBrowse` holds a `controlURL_` string and, for each page, starts a `net::HttpTransfer` on the main loop's URL session. It gathers the answer into `body_`, keeps a `tooLarge_` flag, and then `pageArrived(body, status)` makes sense of the raw body. So the class does its own transport and its own reading of the Browse answer. That duplicates what the control point already does for the server it found, and it means the DIDL-Lite is probably parsed on the main thread for every page.

I want the request to go out as a Browse action of the server's ContentDirectory, issued from the control point's thread. That thread should also read the answer's DIDL-Lite, using the GUPnP-AV-based reader. The main thread then only receives a finished result. For that, the constructor takes `std::shared_ptr<const Device>` instead of a URL, and the class keeps `server_`. The already-read result travels as a small public `Page` struct. It carries `ok` for whether the answer was a Browse answer with a DIDL-Lite listing, the objects, and NumberReturned and TotalMatches, each -1 when unreadable. That way `pageArrived` keeps its paging and termination decisions but stops touching bytes.

The hard part is lifetime. The work now finishes on another thread, and the object may be destroyed while a page is out. I'll keep a `std::shared_ptr<ContainerBrowse*> self_` that points at the object until its destructor runs. Whatever the control point's thread hands back is posted to the main thread and checks that pointer there before calling `pageArrived`. Capturing `this` directly would break the "no callback after destruction" promise. A weak_ptr to the object itself would force callers to own it through a shared_ptr, which the tests don't do. The in-flight work gets a private nested `Request` held in `request_`, so `stopWaiting` and the destructor have one handle to drop. `watchdog_` still enforces the per-page time cut to the remaining deadline. A server that never answers still ends the listing; if its answer comes later, it is ignored.

Edge cases: `ok == false` must end the listing as a failure, not as an empty success. -1 counts must not be mistaken for "zero returned, done". The end-of-listing decision needs a careful look, because it used to rely on the parsed body. Whether a size cap like `tooLarge_` still applies now depends on the control point's action handling, and I need to check that. The .cpp needs the new request path, and the `net` forward declaration goes away.

Callers change too. The browser test's `contentReady` used to construct a synchronous `ContentDirectory` from the server's URL. It now has to find the device by UDN in `ControlPoint::shared().deviceDatabase()`, run a `ContainerBrowse` with short limits, and spin the loop until it ends. Tests should pin down three things: a listing across several pages arrives in order on the main thread; destroying the browse mid-page produces no callback; and a silent server ends by the deadline.